The command-line setup in the local service's main() aligns each QCommandLineOption's continuation arguments under the opening parenthesis. That layout no longer matches the rest of the codebase, which is moving to one uniform style: attached braces for classes and structs, one-level continuation indents, cases on their own lines, and a narrower line width. Bring this block in line so that a formatter run over the project leaves it unchanged. The options' names, descriptions and defaults must not change.

Right now main() builds the httpPort, httpsPort, printEnv, keepAlive and trace options. Each has its description (and httpPort, httpsPort and keepAlive also their value name and default) pushed far right, lined up under the open parenthesis of the constructor. The multi-line help strings for printEnv and trace are indented the same way. Across the project, other code is being reshaped into one-level continuation indents and a shorter line limit: the switch in HttpResponse::reason, the ServiceModel structs, and the long matchPath conditions. Left as it is, this block would keep changing every time the formatter runs.

I only re-indent. Continuation arguments move to a single extra indent. The value name goes on the line with the description, and the default value goes on the next line. Each adjacent string-literal fragment of a help text stays as its own token, aligned under the first fragment, so the help output still reads the same. I could fold the help strings into one long literal, but that would push past the narrower width and make text edits noisier.

Nothing about behaviour moves. The option names stay "port-http", "port-https", "print-env", "keep-alive-ms" and "trace". The value names "N" and "ms", the defaults "0" and "30000", and the order of the addOption calls all stay the same. There's nothing new to test. A build, a check that --help prints identical text, and a formatter dry run that reports no diff for this file are enough.